The splash start-up tests are split in a way that leaves gaps. The progress-bar check (25 steps, timer stopped, busy pointer cleared, splash hidden but still loaded) only runs with an empty marker file already present. The first-start path and the text or binary marker cases never go through that check. The existing-marker cases also skip the timed splash entirely. I want one parameterised start-up test that takes every marker state through the full visible splash sequence and then checks what is specific to that state: the notice, the marker's contents and its timestamp.

There are three separate tests today. barFillsInTwentyFiveTicksThenHandsOver writes an empty marker and shows frmSplash. It spies on the progress bar's valueChanged, waits for the main menu, then expects 25 steps of 4, 8 and so on, an inactive timer, no busy pointer, a hidden splash that is still registered as loaded, and no messages. firstStartShowsTheNoticeOnceAndCreatesAnEmptyMarker leaves the folder without a marker. It records, at the moment the notice appears, whether the marker already existed and whether the splash was visible. It checks the notice's text, title and flags, then does a second start expecting silence. existingMarkerCountsAndStaysUntouched is data-driven over empty, text and binary content, but it calls windows().load and FinishStartup directly, so the timer never runs for those contents.

The problem is coverage, not behaviour. The bar and handover assertions are pinned to a single marker state. That leaves the first-start path, where a message box appears mid-sequence, with no check that the bar still completes or that the pointer is restored. Because all three tests share the same setup, folding them into one data-driven test is simpler than copying the bar assertions into each one. The new test takes two columns, a present flag and the content. Its rows are first start (absent, empty), empty marker, text marker and binary marker with embedded NUL, 0xff, CR and 0x1a bytes.

Each row writes the marker only if it is present. It records lastModified and installs the onShow hook that captures marker existence and splash visibility. It then shows the splash through windows().show and runs the whole bar and handover block. The expected message count depends on present. When the marker is absent, the existing notice assertions apply unchanged, including firstRunMarkerPath. When it is present, the timestamp must still equal the recorded one. In every row the marker must exist as a file and read back exactly as content. For first start that means empty, which replaces the old size-zero check.

The second start keeps the lighter route: reset the windows, call registerStartupWindows, clear the messages, then load the splash and call FinishStartup. It expects the main menu, no notice, and unchanged content. The old first-start test used show plus QTRY for its second start, but the timed path is already covered in the first half, so the direct call is enough. I am dropping the second lastModified check, since equal contents already show the second start left the marker alone.

One edge case: when no marker exists, lastModified on a missing file produces an invalid QDateTime. That is harmless because it is only compared in the present branch. The onShow hook stays installed during the second start, but nothing should trigger it. For the first-start row, reading the created marker should compare equal to a null QByteArray because the contents are empty. I should confirm that folder.read returns an empty array, not fail, for a zero-length file. userCannotSkipTheSplash and the marker-failure test remain as they are.

Together the rows should pin down that the bar always completes in 25 equal steps, whether or not the notice interrupts. The handover must always stop the timer, restore the pointer and hide the splash without unloading it. The notice must appear exactly once, only on first start, after the splash is hidden and before the marker exists. An existing marker of any content must be neither rewritten nor touched.